Reopening a packaged frame layout (.fdp) and saving it again, then again, does not keep its pictures and thumbnail byte for byte across the later saves. The first save's thumbnail also differs from the one every later save writes. Repeated saves of an unchanged layout should store the same pictures and thumbnail each time, so files do not drift or lose quality.

A background frame carries the file it was loaded from, so a save can store those bytes instead of encoding the working copy again. In SaveFdpLayout, the package replaces the folder it was unpacked into. After that, each named frame's file name is rewritten from the encode folder to the decode folder, but the carried picture still points at the old path. The carry goes stale, and the next save probably re-encodes the pictures lossily. The layout's thumbnail has the same problem.

I will have each frame follow its carry to the rewritten file name through FollowCarriedPicture, which passes the new path on to m_carried.Follow. When the layout is not a camera one, the document follows the thumbnail at its new location under decode, via FollowLayoutThumbnail. Following must keep the carry only if the new file holds exactly the stored bytes. If the new file holds other bytes, or no file exists, the carry must drop, so a save never stores a picture that is not the frame's. The unit test covers all three cases: same bytes, other bytes and no file. It removes the original file after following, so that Take can only read the moved file.